The table repaint tests send typed text to the cell editor in two places, each with its own copy of the same press-and-release key event code. The tests are also split into several anonymous namespaces for no reason, and one of those splits repeats a using declaration. I want the tests to have a single, shared way to type text key by key, the way a keyboard that has those letters sends them. The file should read as one namespace, so that adding the next test does not mean copying event code a third time.

Right now the repaint test that runs every command types `k.Typed` into the in-place editor by decoding it with `QString::fromUtf8` and, for each `QChar`, building a `QKeyEvent` KeyPress and KeyRelease with key 0, no modifiers and the character as text. It sends both through `QApplication::sendEvent` to `WidgetOf(w.T()->GetInplaceEditor())` and calls `w.Settle()` after every character. The caret test for deleting rows or columns does the same thing once, inline, for "ż". Between the tests the file closes and reopens the anonymous namespace twice, and one reopening restates `using tabletest::TTableWindow;`. That is probably already declared at the top, so once the namespaces merge the restatement is redundant. I still need to confirm the earlier declaration is there before I drop it.

I want one file-local helper that takes a target widget and a UTF-8 string and sends the press/release pair for each character. I am deliberately not switching to `QTest::keyClicks`. The point of these tests is letters like "ż" that have no Qt key code. Sending key 0 with the text is what a layout with those letters really delivers, and it is the path the cell editor has to handle. So the helper keeps the exact event form the tests use now. It only moves that form into one place, next to `Difference` and before `TablePage`, so both tests can see it.

The helper does not settle between keystrokes, so the first test now settles at two points. It settles once after the Return keyclick, so the new line's repaint is finished before any typing, and once after the whole string is typed. The test's assertions all come after typing: the grid has to contain "café 21|" followed by the typed text, and the painted picture is compared with a whole repaint. So settling per character is not what the test checks. Any leftover invalid region still shows up at the final comparison. In the caret test the single `w.Settle()` after typing stays where it is.

As for edge cases, iterating `QChar` splits any character outside the Basic Multilingual Plane into two surrogate events. The letters these tests use are probably all within it, so this matches the current behaviour and I am not changing it. Merging the namespaces adds nothing to the other tests beyond what they could already see. The test for the document caret staying hidden while a cell is edited simply joins the same namespace.

No production code changes. The existing expectations are the check, and they stay as they are: the typed text appears in the edited cell's grid and the screen matches a full repaint after every command. After deleting rows or columns, `EditedRow` and `EditedCol` equal the expected caret cell, and the "ż" lands in that cell's document text once the editor is destroyed. If all of these still pass with the shared helper and the reduced settling, the refactor has kept behaviour.